Building the CD image writes straight onto the medium. If conversion fails partway, for example on a bad source file or a file that cannot be replaced, the image is left half old and half new, and the run config may not match it. A name that points outside the image folder, or a read-only file, is only found after work has started. I want every name and every file to be replaced checked before anything is written. A failed build should leave the existing image exactly as it was. The checksum list must describe the image as it finally stands.

Today `TInstallManager::Execute` selects the files, reads the sources, and then lets `files.ConvertAll()` and `WriteRunConfig` write their output directly to the destination paths. Nothing collects those writes, so an exception in the middle leaves whatever was already written. `GetItemPath(TItemPathKind::ImageFile)` just joins `DestPrgPath` and `DistributionName()` without validating the name. The relative-name check guards the other path kinds but not this one. Unsafe names and unwritable targets therefore surface late, or not at all.

My plan is to stage every output and commit once. In `Execute` I create a staged set after the sources are read and point the manager's `Outputs` member at it. I add a `WriteOutput(path, write)` helper that the writers call. It hands the job to `Outputs->Write` when staging is active, and otherwise writes in place and returns `GetFileSizeByName`. The config file goes through the same helper, and then I call `Commit()`. Only after the commit do I compute `MediumHashList`, so the hashes reflect the committed files. `Outputs` points at a local, so a small RAII guard clears it on every exit, including an exception, which leaves no dangling pointer. I am not copying runpack's per-file temp-and-rename. Renaming each file alone gives no all-or-nothing result across the whole image, and runpack itself is moving onto the same staging. The converters that produce image files probably need to route through `WriteOutput` too, and I still need to check them.

Before any work, I loop over `files.ComponentList()` and take the `TFileItem` entries. For each one I ask for its image path and run `CheckWritable` on it, then do the same for `ConfigFileName`. Asking for the image path is only useful if `ImageFile` calls `CheckRelativeName` as the other kinds do, so I add that and throw `EUnsafePath`. Tests should pin several things. An unsafe name must be refused for the target, install-source and image path kinds with the "Unsafe path" message. A read-only target must stop the build before any file changes. A failure during conversion must leave the old image untouched.